Some PDB files introduce their REMARK 465 missing-residue table with the header "RES C SSSEQI", without the model column, because the list holds for every model. The reader does not recognise that header, so the missing residues in those files probably go unread or produce notes, even though the file states them plainly. Multi-model lists also need checking: only residues from the model being read should count, with no spurious notes. Both cases should yield the same six-residue gap (ILE ASP GLY GLU THR CYS) as an ordinary file.

In scanPdbText the REMARK 465 table only begins once the line body contains "M RES C SSSEQI". A file whose header reads "REMARK 465     RES C SSSEQI" never sets inTable. Its data lines then probably fall through to the "line not understood" note or are skipped, so the chain loses its MissingList source. The fix is to switch the table on when the body contains "RES C SSSEQI". That substring is in both header forms, so one find covers them. A second find for the short header would also work, but it adds nothing, and a comment on the check can name both forms.

The model filter currently has two conditions. One skips a row whose model differs from firstModel. The other skips a row whose model is not "1" when no first model is known. Both mean the same thing: skip any row that carries a model number other than the one being read, which is firstModel or "1" by default. I want a single comparison against that one value. A row with a blank model column, as in the every-model table, passes the filter and is taken. That is what the short header promises.

The edge cases concern where the model number sits and what happens to other models' rows. In the "model 1 of 2" test, each data line gets "1" in the model column. A model 2 line for GLY A 60 is appended after it, and residue 60 is present in the coordinates. If that row slipped through, the reader would probably complain about a missing residue that has atoms, or misplace it. So the test asserts that chEntry.notes is empty and that the gap still reads ILE ASP GLY GLU THR CYS from the MissingList source. The test edits only lines that start with "REMARK 465" followed by five spaces and have a non-blank column 16. That selects the data rows and leaves the "M RES" header alone. The "for every model" test rewrites the header to the short form and expects the same outcome.

The notes check goes on every case in MissingResiduesFromEachSource, not just the two new ones. That also pins the REMARK 465, SEQRES-aligned, mmCIF and numbering-only cases to produce no notes. I need to confirm those paths really are silent, or the broader assertion will fail for reasons unrelated to this work. The streamed notes[0] is evaluated only when the expectation fails, so an empty vector is fine there.

While in these test files I am also fixing layout. Some declarations such as "const EntryChain& del" and "const EntryChain& ch" carry a stray extra indent. Several long snprintf calls and table rows overrun the line width, and some trailing-comment columns are misaligned. The same reflow applies to the gaps and hetero-atom tests, where string concatenations and het() calls get rewrapped. None of it changes behaviour. The `<set>` include in the reader looks unused now and can go, but I should check that nothing else in that file still needs it.

What the tests must pin down comes to three things. A header without "M" still opens the table. A row numbered for a later model is dropped silently, so the notes stay empty and residue 60 is not treated as missing. Both variants produce the same 166-residue sequence with residues 46–51 named as in the plain file. The existing EntryGaps table for the REMARK 465 entry should keep giving the same row, which shows the header change does not disturb the common "M RES" form.